The engine's font services must not have InstallIn called from two threads at once, which rules out converting pages or documents in parallel through a shared instance. Make InstallIn usable concurrently: the first call still does the one-time family enumeration and coverage setup, other callers wait until it is done, and it is callable on a const instance.

Today InstallIn guards the one-time work with a plain bool, enumerated_. The first call enumerates the installed families through fontconfig into fonts_ and builds cjk_tables_, and the header says it must not be called on two threads at once. Two threads could both see the flag false and enumerate twice, or one could read fonts_ while the other is still writing it. A lock held around the whole call would work, but the work only has to happen once and everything after that is reads, so std::once_flag with std::call_once fits better. It also gives the "others wait" behaviour for free. Since the object is read-only once set up, I make InstallIn const and mark the lazily filled members mutable. The header needs <mutex>.

In the implementation, the enumeration and table setup move into a call_once lambda. The rest, handing the Korean fallback, the measuring and coverage callbacks and the substitution list to the extractor, stays outside it on every call. If the lambda throws, call_once lets a later call try again, which seems acceptable. The coverage tables fill themselves on the first East Asian text, and whether that filling is thread-safe still needs a check. Measurer() is unchanged and stays non-const. A test should call InstallIn from several threads on one instance and check that enumeration happens only once and that every extractor ends up with the same fallback and substitutions.